When a skinned combo box button or up-down arrow is pressed and the mouse button is released over a different window, the control stays drawn pressed. It only comes back up after a later click on it. A pressed look should end whenever the press does, including when the release happens somewhere else. Also, destroying a skinned edit should release what it holds of its up-down in the same way an explicit detach does.

Today TSkinComboBox::AfterMessage and TSkinUpDown::AfterMessage clear kPressed and repaint only on WM_LBUTTONUP. If the button is released over another window, or the control loses capture some other way, it never sees that message. All that reaches it is WM_CAPTURECHANGED, so state_ keeps kPressed and the control stays sunk. I'll have WM_CAPTURECHANGED share the WM_LBUTTONUP branch. Capture can change when nothing is pressed, and a normal button-up is followed by a capture change, so I clear the state and repaint only when Pressed() is true. That avoids a second, useless repaint. I could instead track the cursor in WM_MOUSEMOVE, but capture loss is the one signal that always arrives.

Separately, the base destructor detaches, but by then only the base OnDetaching is left. TSkinEdit's OnDetaching resets the inner up-down, so ~TSkinEdit needs to call Detach() itself, as the scroll-bar family now does. A test should press each control with WM_LBUTTONDOWN, check Pressed(), then take capture and release it, and check that Pressed() is false.